The generated college benchmark database never contains a monthly grade that was entered over. Real files do: a cell sometimes gets a second, later row in the same month with a different mark. The generator should produce some of these, so benchmarks and the program's journal meet that case. It also needs to report how many it wrote.

Today each monthly grade cell gets exactly one row. CollegeCounts tracks lessonGrades, monthlyGrades, finalGrades and passes, but nothing for a cell with a second row. The journal's handling of a later row replacing an earlier one is therefore never exercised by the benchmark file. I'll add a regradedMonthly counter to CollegeCounts, counted among monthlyGrades, since a second row is still a monthly-grade row. The header comment should mention that some monthly grades are entered over.

A test has to pin several things down. The number of pairs of rows in the same cell and month, where the later-stored row has a different mark, must equal regradedMonthly. No cell may end up with more than two rows in a month. The count must be positive for the small test college. That college's size is now shared from a separate header rather than defined locally in the test.

On the generator side, the second row has to be stored after every group's grades for that month, so its rowid is greater than the first row's. Its choice must follow only from the seed and the cell, so the dry pass counts it the same way. The new mark must differ from the first: one up, or 4 for a 5.